A pick-only chooser (input restriction 1) already refuses typed keys, but an assistive tool can still write into its text field through the line edit's accessibility interface: setting the value, clearing it, or replacing, inserting or deleting text. The box then shows a text that no item and no kit call put there. Such writes should be taken back on a pick-only box, so it keeps showing the current item. A typeable box should accept them as typed text. In neither case should the write count as a pick, even once focus leaves and the text names an item.

The combo box blocks typing in pick-only mode by filtering keys on the line edit. Text can also reach that field in other ways: the kit writes it in setCurrentItem and setShownText, a pick writes it in onActivated, and an assistive tool can write it through Qt's accessible line edit, which does not go through key events. No key filter can catch that last case. The only common point is the field's textChanged signal, so I want to judge every change there and undo the ones that were not allowed.

To tell the cases apart, I keep the last allowed text in allowed_. A change is allowed if the kit is writing, if a pick is under way, or if the box is typeable. In those cases I record the new text and stop. Otherwise, if the new text differs from allowed_, I set the field back to allowed_. The kit's own writes are marked by a small scoped guard that raises a depth counter, writing_. A counter handles nesting: setCurrentItem calls setEditText, and the revert itself triggers textChanged again from inside the handler. Because a typeable box records every change, allowed_ is already correct at the moment the restriction switches to pick-only. Catching only some of the accessibility entry points would probably miss one, such as replaceText, insertText, deleteText or a plain setText of the value.

Picks need care. QComboBox updates the field itself when a row is released or chosen by key. So I set picking_ where the event filter already saves textBeforePick_, and clear it in onActivated. A release or key press may also close the list without any pick. For that case I clear picking_ when the popup container, view()->parentWidget(), hides. I queue the clear so any pick triggered by the same event probably runs first. Otherwise a foreign write could slip through while picking_ is stuck on.

The test should drive each accessible write on a pick-only box: set the value, set it empty, replace, insert and delete. After each one, shownText and currentItem must be unchanged. Moving focus away afterwards must fire nothing. On a typeable box, an accessible setText must be kept as the shown text. Leaving focus must still fire nothing and leave currentItem where it was, even though the new text names an item.